The Open dialog always starts in the current directory, so users have to browse back to the folder they were last working in every time they open a picture. It should start in the folder the last picture came from. Tests also need to confirm which folder the dialog was given.

Today Dialogs::openFileName takes only a parent, a caption and a filter, and the real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName. The dialog therefore falls back to the process's current directory. The application will keep recent files, and file_open can read a "recent/folder" setting, so the caller knows the right folder. The wrapper just has no way to pass it through. I'll add a trailing directory parameter with an empty default, so other callers keep today's behaviour and still compile, and an empty value still means the current directory.

The test double returns nextFileName without showing a dialog, so a test can't see the folder unless the wrapper stores it. I'll add a directory field to Record next to suggestion, filled before the canned name is returned. A test should check that File, Open records the stored recent folder, and that the field is empty when no folder has been saved yet.